Saving the configuration file only reports success or failure, so callers have to guess afterwards whether the target could not be opened or the write itself failed. Today that guess is wrong for a folder or FIFO at the chosen path. Loading has a related problem: a folder reads as a read error, and a FIFO can hang the load while it waits for a writer. Callers need a precise, reliable save result. Folders, FIFOs and devices should be refused at once as "cannot open".

At present the util header declares `WriteFileAtomically` with a plain bool result, next to `ReadWholeFile` and `ReadResult`. The config code works out which of its two save errors to report in `SpeicherFehler`. If the folder is not writable per `access`, or the name is empty, it reports "open"; anything else becomes "write". A write-protected target or a FIFO at the path lands in the wrong bucket. Loading uses raw `fopen`/`fread`, which opens a directory and then fails the read, and blocks on a FIFO. The real cause is that only the writer knows where it failed, so the writer should say so.

I am moving the file helpers into their own header, `files.h`. util.h now includes it and `numbers.h`, so existing callers still compile, and new code can include only what it needs. The write result becomes a struct with a status (`kCannotOpen`/`kCannotWrite`), bytes written and errno, plus `ok()` for callers like `Ini_WriteToFile`. Reading moves to an input-file type that refuses anything that is not a regular file without opening it in a way that blocks. Tests should pin kCannotOpen for a folder, a missing folder, an empty path and a trailing slash. With RLIMIT_FSIZE at 16 they should get kCannotWrite with 16 bytes written and EFBIG. For loads, a folder, a FIFO and /dev/null must each give the "open" error.